The file list model numbers its items from 1, while Qt row signals and every place that walks the list count from 0. Callers have to add one to each row, and a stale number throws the "Index out of bounds" error from inside the model. The model should be addressed by 0-based rows throughout, with the 1-based numbering left to the window's list control. The code that takes turns over the list has to follow.

ListTurns reads the list through FileListModel::itemId and path. At present it converts every row to a 1-based number. noteLeaving gets Qt's first..last row range and looks up row + 1. takeNext loops over 0-based rows but looks up and returns row + 1. waitingPaths runs an index from 1 to count(). The model is switching to 0-based rows and dropping checkIndex, so these offsets would now skip the first item and step one past the end. Without the bounds check, that reaches into the lists with an out-of-range row instead of raising PlatformError. I am dropping the offsets rather than keeping a 1-based shim in the model. The row signals are already 0-based, and ListedFiles::noteAdded/noteLeaving make the same change.

takeNext now returns a 0-based row, so every caller of it has to be checked and adjusted. ListRun probably is one, and it still needs a look. searchFrom_ already holds a 0-based row and stays consistent. A test should cover three things: the first listed file gets the first turn, files removed around the edges of the list are counted correctly, and waitingPaths lists exactly the untaken files, including the first one and the last one.